When a report is printed with a chosen print font, the "Page X of Y" label does not keep its designed look on some report forms. The label should print in the same font the screen shows, on every report form, so that page numbering stays the same across all printed reports.

Printing a report turns a page into a printed form with a print font, here something like Times New Roman at 12. The page label "lblPage" ought to be exempt from that font so it keeps the screen font. On the business case page the builder creates "lblPage" and never marks it to keep its design font, so it probably takes the print font. Whether other forms already exempt it still needs a look. The cure is to call the page's existing keepDesignFont with "lblPage" right after the field is built in buildBusinessCase. A special case inside the print step would be worse, because each form's builder already owns which fields keep their font.

The test should cover every form (Savings, EnergySavings, Maintenance, Inventory, Hoist, Trolley, Bridge, BusinessCase), so that any builder that forgets the exemption fails. It sets the label text to something realistic like "Page 2 of 7", prints with a non-screen font, and checks that lblPage's font equals screenFont(). It streams the caption so a failure names the form.